The engine's input callback returns a separate struct that only mirrors six fields of the schedule input. Each rebuild then copies those fields over one by one. Any new schedule input has to be added in three places, so it is easy to forget one. The callback should supply the schedule input directly.

Right now BeatEngine::buildSchedule calls m_inputs() and gets a RunInputs. It copies tempoText, patternText, fluctChecked, areaWidth, areaHeight and fluctDepth into a fresh ScheduleInput. Then it sets profile and ballWidth itself, because only the engine knows those. RunInputs is a subset of ScheduleInput with the same field names, so the copy step adds nothing and is one more place to get out of sync. I could keep RunInputs and give it a conversion, but that still means maintaining a parallel type. Instead I'll make InputsFn return ScheduleInput and delete RunInputs. The engine keeps overwriting profile and ballWidth after the call, so whatever the caller leaves in those two fields is ignored.

The callers have to change with it. frm_main moves from positional RunInputs construction to designated initializers on ScheduleInput, and the ClockRig test fixture switches its type name. Designated initializers must follow declaration order, so I need to check that order against ScheduleInput. A test should pin down that the engine's own profile and ballWidth are what end up in the built schedule, even when the callback leaves them at default values.